In a long conversation a single turn copies far more than it needs to. Each model call copies the whole message history into the request. Every assistant message and tool result is also held twice: once in the session and once in the turn result, even when the caller only reads it back from the session. A long answer or a big tool output is therefore duplicated. Memory and copying should stay proportional to the conversation, not grow with how many places hold it. Callers that still want the turn's messages in the result should keep getting them by default.

Right now `run_turn` builds a `TurnRequest` from `system_prompt_` and `session_.messages` by value on every iteration, so the whole history is copied on each model call. `build_assistant_message` takes the events by const reference, so it copies every text delta into the block it builds. After that, the assistant message and each tool message are pushed into the session and also into `TurnResult`. That means the content exists twice.

For the request, I don't want to change `ApiClient::stream`'s by-value signature, because other clients and test doubles probably override it. Instead I'll add a virtual `stream_request(const TurnRequest&)` that defaults to calling `stream` with a copy, so existing clients behave as before. The runtime then moves the prompt and messages into a local request, lends it by const reference, and moves both back whether or not the call fails. The move-back has to happen before the error return, or the session would be left empty. A client that only reads the request can override `stream_request` and skip the copy. The CLI client should get that override. For the events, a `build_assistant_message(std::vector<AssistantEvent>&&)` overload can take a run's first delta over instead of copying it. The const-reference version then just copies into the rvalue one.

For the result, I'll add a flag, on by default, that controls whether `TurnResult` gets copies. The session always gets the moved message. I'll also record `first_message`, the index of the turn's user message in the session, so a caller without copies can find the turn. Tests should check that the session is intact after a failed `stream_request`, that `first_message` points at the user message, that the result vectors are empty when the flag is off but the session holds the same messages, and that both `build_assistant_message` overloads produce identical output.